Escape during a running batch should act like the Cancel button. It should stop after the picture being converted, keep what was already written, and leave the dialog open with its selection instead of closing it. Batches should also follow the command-line tool's own planning and wording. That covers refusing a file named only by its extension, numbering outputs whose names differ only in case, and naming the folder and stored name of a shown picture. A second run should replace its own earlier databases without asking. "Auto" halftoning should report what it chose for each kind of picture.

Today progressAndCancel only presses the cancelBatch button while a gated batch of six pictures is running. It then checks that one database reached the disk, that the progress row is hidden, and that Convert is enabled again. Nothing pins down what Escape does. On a QDialog, Escape normally rejects the dialog, so a user who reaches for the key mid-batch probably closes the whole window and loses the selection. That differs from what the button does. I want both routes in one test, so I turn it into a data-driven test with an escape column. One row uses the button and one sends Qt::Key_Escape. The key goes to QApplication::focusWidget(), falling back to the dialog itself, because focus can be empty on an offscreen platform. That needs QApplication included. Afterwards both rows assert that the dialog is still visible, that BatchSize() is still 6, and that the input line still begins "6 pictures, ".

The other gaps are about the batch speaking the tool's language rather than inventing its own. I would rather have the dialog hand the batch to the engine's job than keep a second planner in the GUI that drifts from the tool. The tests should therefore check the user-visible result, not a GUI rule. The file " .bmp" has a name that is only an extension, so it must be refused with exactly kEnterTitleText, prefixed by its path. Two pictures É.bmp and é.bmp in different folders both go to one chosen output folder. That must give É.pdb and "é 2.pdb", never a plain é.pdb, because a memory card's file system probably folds case. The summary's first line must read "2 of 3 pictures written.", and the detail for the second picture must start with its source, an arrow and the numbered target.

Two folders that each hold IMG_0001 are a common camera-plus-phone case. The label over the pane should read "1 of 2: camera/IMG_0001.bmp" and then "2 of 2: phone/IMG_0001.bmp". The title box should show "IMG_0001" for the first and the stored name "IMG_0001 2" for the second, so the user sees what will actually land in the database.

A second run over a folder matters because the first run leaves .pdb files beside the pictures. I reset the dialog between runs so that nothing from the first run is remembered except the files on disk. I make the ask hook answer no, so any confirmation would be visible, and then require that nothing was asked. The input line must still count two pictures, and the summary's second line must say two databases of an earlier run were skipped and replaced. Each database is named as the result of its picture. The folder must end with exactly a.bmp, a.pdb, b.bmp and b.pdb.

For "Auto" halftoning I build a noisy photo and a flat black-on-white drawing as 24-bit BMPs with MakeBmp24. The summary must contain "Auto halftoning chose none for 1 drawing and error diffusion for 1 photo." Each halftoning radio button's tooltip must start with "Suits ", so the choice is explained before it is made.

These tests rely on helpers such as Write, WriteBytes, ChooseAndWait, ConvertAndWait and Answer, and they need a look to confirm they cover paths in subfolders and non-ASCII names. The exact summary wording has to match whatever the engine's job reports. If the engine phrases a line differently, the test is where that disagreement should surface.